The pathological-pattern benchmarks have no text where every start position sits at a different parenthesis depth. A pattern like "?+}1{*q" run over lines of repeated "(a" could make the matcher redo failed work once per start position, and nothing would show it. I want a 1 MB benchmark for this shape, so that any slowdown in how failures are remembered across depths is measured.

The Pathological benchmarks build 1 MB texts from an enum of line shapes, TShape, in Shape(), which repeats a shape until the size is reached and then resizes the string. The shapes today are LinesOfA, OneRunOfA, XThenLinesOfA and ParenLines. ParenLines is 300 opening parentheses followed by 299 closing ones, so its depths climb and then fall back. No shape keeps raising the depth all the way through, with each start position at a new depth. Probably the engine keys some of what it remembers about failures on depth, and that is the case a benchmark should stress. I am adding OpeningParenLines: 500 copies of "(a" and then CRLF. Any text past the size limit is cut off by the resize, as for the other shapes.

The new entry, depth_per_start, uses "?+}1{*q" with the same false flag and millisecond unit as its neighbours, plus a short comment giving the reason. The differential test in the other file gets matching small cases, among them a run of "(a", so correctness is checked there and this file only measures cost. The benchmark should show whether a matching run keeps a roughly linear cost across depths instead of a quadratic one. If the numbers jump, that points to failures being recorded per depth in a way that gets repeated for every start.